The menu source, like several neighbouring component sources, does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, short functions are squeezed onto one line, and if/else pairs and lambdas passed as arguments are laid out in ad hoc ways. This makes the files hard to read and review, and any later edit tends to pull in unrelated whitespace noise. The code should be brought into the project's standard automated formatting with no change in behaviour, so that future changes show only real edits.

The menu code works, but it was laid out by hand. The property tables in Te3MenuItem::StaticClass and Te3PopupMenu::StaticClass put a name, a getter lambda and a setter lambda on one very long line. Setters such as ShortCut, RadioItem, Default and AutoCheck cram two statements into a one-line lambda. Small functions like SetMenuImageLookup, LookupClientImage, AddMenuItem, PublishedClass and the Te3MenuBase destructor are written as one-liners. In Te3MenuItem::Clear an if/else sits on two lines with a trailing comment. In Click, a multi-line Guarded lambda hangs off a brace-less if. The other component sources I am touching show the same habits, and their include blocks place "e3Containers.h" before the Qt headers.

There is no functional bug here. The need is consistency: a formatter is meant to own layout, and these files were never run through it. Until they are, anyone who edits them and runs the formatter gets a large whitespace-only diff mixed into their real change.

I will run the formatter over the files as a whole instead of hand-wrapping the worst lines. Hand-wrapping would fix the widths but leave the one-line function bodies and the if/else layout out of line with the rest. The next formatter run would then rewrite them anyway. So I accept the formatter's output as it is, including the form it uses for builder calls with several lambda arguments: the argument list breaks right after the opening parenthesis and multi-statement setter lambdas become braced blocks. It looks a little odd, but it is stable and predictable. Short guard clauses such as "if (!c) return false;" stay on one line where they fit. Only the longer ones, like the bounds check before items[...]->Click() in PopupAt, move their statement onto the next line. The include reordering that puts "e3Containers.h" after the Qt headers in the button, navigation bar and label sources comes from the same pass.

The edge cases are about making sure nothing but whitespace moves. In Click, the Guarded call must still be governed only by FEnabled, so I check that the reflowed if still has exactly that one statement as its body. The AutoCheck toggle must stay a separate statement ahead of it. In Clear, the trailing comment about an item's own click being on the stack has to stay with the ReleaseComponent branch. The condition "vcl::DispatchDepth() > 0" and the delete fallback must be unchanged. In ItemsChanged, the if-with-initializer now spans two lines, and the form && form->Menu() == this test must remain as it is. The order of the property registrations matters if anything enumerates them, so it has to be preserved: Caption through AutoCheck, then _Clear, then OnClick.

Other files need the same pass, and the reordered includes need a look. Moving "e3Containers.h" after the Qt headers could expose a header that is not self-contained. A full build of every touched source should show whether anything now fails to compile. The nested ternaries in the label and button code are only re-indented, and I will check that their branches keep the same order.

For verification, the existing tests for menu population, popup selection, shortcut and check handling, and property streaming should pass unchanged. A useful guard is a check that running the formatter again over these files produces no further changes, so the layout stays fixed from now on.